On the image view, a tool's region can be drawn and moved, but two kinds of it can hardly be adjusted after that. An annulus can only be resized from its outer edge, and its hole then scales along with it, so there is no way to set the inner radius on its own. A polygon can only be moved as a whole, so a wrong corner means deleting and redrawing the shape. Now that some tools use an annulus or a polygon as their region, a user should be able to drag an annulus's inner edge and each polygon corner directly. The corners should be visible, and the cursor should show what a drag will do.

Right now HitTest gives each shape a part number. 0 is the body, 1 to 4 are rectangle corners, 5 is the rotate handle and 6 is the edge of a circle or annulus. mousePressEvent turns that number into an Op. For the annulus, the `round` lambda only measures the distance to the outer radius. A drag in Op::Radius sets outerRadius and rescales innerRadius by the starting ratio, so the hole cannot be changed on its own. A polygon only ever reports part 0, and ApplyAdjust shifts every point of m_startPolygon by the same offset. No handle is drawn on its corners either, so the user has nothing to aim at.

For the annulus I give `round` a second accessor for the inner radius. Circles pass one that returns 0. When the hole is larger than zero and the pointer is within kHitTol of it, the hit is part 7. I check it after the outer edge and before the body test, because the hole lies inside the outer radius and `d < r` would catch it first. Part 7 can reuse Op::Radius, since the drag is also a distance from the centre. ApplyAdjust only has to branch on m_active.part == 7 and set innerRadius alone. I bound it to at least one pixel, which is 1 / image width, and to at most the starting outerRadius minus a pixel. The qMax keeps that bound sane on a tiny ring. A separate Op for the hole would just duplicate this path.

For polygons, the corner count varies, so a fixed part number per corner cannot work. I reserve a base value, kVertexPart = 10, and report kVertexPart + k for corner k. That leaves room above 7 and keeps Hit as a plain int. The header comment on Hit::part needs to say so. The corner test has to run before the existing polygon body test, or a click on a corner would become a move. It also runs after the round shapes, which keeps the current order for the other kinds. This time a new Op::Vertex is justified, because ApplyAdjust needs to tell moving one point from moving all of them. That Op must also be added to the adjust cases in mouseMoveEvent and to the release check that emits SigShapeChanged. Otherwise a corner drag would never reach the camera.

In ApplyAdjust I clamp the dragged corner with Clamp01 so it stays on the picture. I leave the whole-polygon move as it is. The index is checked against both pts and m_startPolygon.points in case the list changes while dragging. When polygons are adjustable, PaintEditOverlay draws a small white square on every corner. Its size comes from style.handleW and style.handleH with a minimum of 4 px, so small style values still give a visible target. UpdateHoverCursor shows a cross over a corner, checked before the move cursor.

One edge case is overlapping shapes. Iterating from the last polygon down keeps the topmost shape winning, as elsewhere. Another is an annulus whose hole is within tolerance of its outer edge. There the outer edge wins, which seems acceptable because the outer edge is checked first.

Tests should drag an annulus's inner edge and check that only innerRadius changes and that the value reaching the camera follows. They should also try to drag the hole past the outer radius and check that it stays inside. For a polygon, a test should drag one corner and check that only that point moves and the others stay put. It should also drag a corner off the image and check that it is clamped to the picture.